When a window closes it stores every setting it shows, even if the user changed nothing. If the user edits the settings file by hand while the program is still running, the next save can overwrite those edits. This happens in two ways. A key that was missing from the file when it was loaded gets written back with its default value. A value gets written back in the program's own letter case ("True" for "true", "#F4F4F4" for "#f4f4f4"). In both cases the program changed nothing, yet the user's line is replaced. Saving should replace a user's line only when the program's value really differs from what it read. Defaults for keys the file lacks should still be added.

Today `ChangedSinceLoad` decides whether an entry is the program's own change from the entry alone. If the entry is present, it compares `fileValue` with `value` exactly. A key that was absent at load has no `fileValue`, so any value stored for it counts as a change. `ApplyOwnChanges` then writes that value over whatever the file holds at save time. A window storing the default `ScanPeriod=3` therefore replaces a `ScanPeriod=10` the user typed in meanwhile. In the same way, `XRules=true` read and stored back as "True" counts as changed, and it replaces a `false` the user wrote after the load.

I want "changed" to mean "differs from what the program read." For a key the file held, that means comparing with `fileValue` while ignoring letter case. For a key the file lacked, the program effectively read the delegate's default, so I compare with `delegate_->Value(key, section.name)`. When there is no delegate, I compare with an empty string. The method needs the section name and the delegate, so it becomes a const member that takes the `Section`. Its declaration, probably static now, has to change in the header as well.

The case folding has to be ASCII-only, in a `SameIgnoringCase` helper. Values are raw UTF-8 or Latin-1 bytes, and a locale-aware lower-casing could alter non-ASCII bytes. I deliberately do not treat every case difference as meaningless across the board. Only a match against the value read counts as "no change," so a real change such as `ScanPeriod` from 3 to 5 still wins. One thing must not be lost: a file that is meant to hold every setting should still receive a default for a key that neither the loaded file nor the on-disk file has. So when an entry is unchanged, present, has no `fileValue`, and the target lacks the key, I still set it in the target.

The tests should cover several cases. Each one reads a file, stores a value, rewrites the file on disk, saves, and then compares the whole text:
- a default stored for an absent key, where the user later added that key;
- the same, with the default in a different letter case;
- a value restored in other case, with the user's line unchanged and with it changed;
- a value the program really changed, which must still overwrite the user's line.

A higher-level test should also close the graph window unchanged, write new lines into the settings file, exit, and check that those lines are still there.